This test file has grown into a catch-all for the matrix code. Next to the row-operation and equation-system tests it also checks construction, the row-major layout, determinants (including a slow randomized comparison against a recursive reference), regularity and the text formatting helpers. That makes it long, slow to scan and hard to tell what it is about. I want it to cover only row operations and solving linear systems. The general Matrix checks should stop living here, provided they still exist somewhere else, so no behaviour loses test coverage.

Right now the file defines a small helper, `aus`, that builds a Matrix from an initializer list. It also defines `kofaktorDet`, a recursive cofactor expansion along row 0 that acts as a reference determinant. The tests then fall into two groups. One group is general Matrix behaviour: `NeueMatrixIstNullUndHatZeilenMalSpaltenEintraege`, `EintraegeLiegenZeilenweise`, `DeterminanteKleinerOrdnungen`, `DeterminanteStimmtMitKofaktorentwicklungUeberein`, `RegulaerNurQuadratischMitDeterminante` and `Textformen`. The other group is what the file is meant to be about: `Zeilenoperationen` and the `Gleichungssystem` tests.

The trouble is the mix, not a wrong assertion. The randomized determinant test is also the heaviest part. For each n from 1 to 7 it builds five random matrices and runs the exponential cofactor recursion on each, and that reference helper exists only to serve that one test. Keeping it here makes the file about determinant correctness as much as about solving systems.

I will cut the file down to the row-operation and solver tests. That means deleting `kofaktorDet` and the six general tests. `aus` stays, because `Zeilenoperationen` and the `Gleichungssystem` tests still use it. The `Zeilenoperationen` test itself stays as it is. I considered keeping a thin determinant smoke test here, for example the row-exchange sign case, since elimination is closely tied to solving. I decided against it. One test that half-duplicates a proper determinant suite blurs the line I am trying to draw, and the sign flip on row exchange matters for `det()`, not for the solver's output.

The risk is losing coverage, so I still need to check where these checks end up. The zero-initialised grid, `indexIsValid` bounds (negative and one-past-end), `istQuadratisch`, row-major indexing into `grid`, and `matrixZeile2Feld` all need a home. So do the determinant edge cases: the 1×1 case, a singular 2×2 giving exactly 0.0, the sign flip forced by a leading zero, and the fact that only the leading square block of an augmented 2×3 matrix counts. The same goes for the cofactor cross-check, `istRegulaer` rejecting non-square and singular input, and the exact strings from `matrix2String`, the free `matrix2String` with its leading newline, and `matrix2LinGl`. I should confirm a dedicated matrix test file covers these, probably with the reference helper moved alongside. Otherwise I need to create that file in the same change and register it with the build.

Apart from moving coverage, the includes at the top of this file need a look. `std::mt19937`, `std::uniform_real_distribution`, `std::round`, `std::abs` and `std::max` appear only in the removed cofactor test. Headers such as `<random>`, `<cmath>` or `<algorithm>` may become unused here unless the solver tests use them. I also need to check that no remaining test depends on the string helpers, so nothing here quietly relies on a declaration that only came in for `Textformen`.

No new assertion is needed in this file. What must hold afterwards is that `Zeilenoperationen` still fixes the results of swapping, scaling and `zeilenRedux`, and that the `Gleichungssystem` tests still cover solvable, singular and wrongly shaped systems. Across the whole suite, every behaviour listed above should still be asserted exactly once, with the same tolerances: exact equality for the small determinants, `EXPECT_DOUBLE_EQ` for the 3×3 sign case, and a relative bound of 1e-9 against the cofactor reference.